A scene file can today declare a tiny positive FramesPerSecond, such as 1e-300, or a huge CurrentFrame, such as 1e300. The loader accepts both, so the current time (frame divided by rate) can stop being a finite number. Such files should be refused with a clear message that names the line, like other damaged values.

The scene reader today only requires FramesPerSecond to be above 0 and at most 1000000. It reads CurrentFrame through real(), which rejects non-finite text but sets no bound on the size. So FramesPerSecond 1e-300 together with CurrentFrame 1 passes, and so does CurrentFrame 1e300. Dividing frame by rate then gives an enormous value or infinity. That probably breaks later time maths, and a save may throw because the value has no text. Bounding the inputs at load time is simpler than guarding every division. I'll give FramesPerSecond a floor of 0.001 and write the check as !(x >= 1e-3) so NaN still fails. I'll cap the absolute value of CurrentFrame at kFrames, which fits the frame limits already used for the other frame keywords.

Both messages change or are new. The test for a rate of 0 needs the new "from 0.001 to 1000000" wording. New tests should pin down the 1e-300 rate followed by a valid CurrentFrame, and CurrentFrame 1e300. Both must be refused on line 3 with their exact messages. The CurrentFrame check needs std::fabs, so the reader needs <cmath>.